All archives are unpacked straight into the one stage folder. When two archives hold an entry with the same name, the later one silently overwrites the earlier one's file, and the list of unpacked paths names only one copy. Each archive's files should stay apart from every other archive's. The list of unpacked paths should still come out in the order the archives were unpacked. The unpack tests need to describe this layout, so that files from different archives can no longer clobber each other unnoticed.

Today the store's extraction passes the stage folder itself as the destination for every archive. The test fixture reflects that. `staged()` lists only the top level of the stage through `Utils::listFiles(tree.stage(), "")`. Every expected path is built as `Utils::combinePath(tree.stage(), name)`. That flat layout is the cause of the problem: `unzip -o` overwrites without complaint, so a name shared by two archives leaves only the last one's bytes. The merged, sorted and de-duplicated list then hides that anything was lost.

The fix in the store gives each archive a folder of its own under the stage, made by a new `archiveFolder`. The folder name is a counter padded with leading zeros. I prefer that to naming the folder after the archive's file name or a hash of its path. Plain text sorting of the full paths then follows unpack order. `extractFiles` already ends with `unpacked.sort()`, so the order holds without any new ordering logic. An archive given twice is unpacked only once, so its folder is not duplicated. Its result is still counted each time it appears.

In the tests, I add a helper `unpackedPath(n, name)`. It builds `<stage>/%010d/<name>` for the n-th archive this store unpacks, counted from 1. Every expected path goes through it. This changes the expected order in the stored-plus-deflated test. The stored archive comes first, so `FA605.22.1` now sits in folder 1 and sorts ahead of the two deflated entries in folder 2. Under the old flat layout it came last. The `readText` check follows the file into folder 1. The hand-made archive's `sub/FA606.ok` stays nested under folder 1.

`staged()` has to walk into the archive folders. Otherwise a test that checks the stage is empty would pass even though files were left behind. I use `std::filesystem::recursive_directory_iterator` with an `error_code` so that a missing stage just gives an empty list. I skip directory entries so that the numbered folders themselves are not counted as staged files.

The symlink test relies on knowing the destination in advance. The link now has to live inside folder 1, not directly in the stage. So I create that folder first and place `sub` there. The expected error becomes "Unpacked file outside the stage folder : " followed by `unpackedPath(1, "sub/FA605.x")`. In the warnings test, the empty second archive presumably takes folder 2 but yields nothing. Only `unpackedPath(1, "FA605.ok")` is expected.

Two other adjustments ride along. The size-limit case is renamed "more than 256 MiB", and its two big entries drop from 0x30000000 to 0x6000000 each. I need to check those sizes against the store's actual limit, so the case still refuses the archive only because of the combined total and not because of either entry alone. `ZipListing::read` now returns a result enum rather than a bool, so `ReadsNamesSizesAndLinks` asserts it equals `Backend::ZipListing::Result::Listed`. The tests should pin down the numbered folder per archive, the order of the returned paths, and that no file escapes the stage through a pre-existing link. A case with one archive listed twice would be worth adding too. It should show a single folder and two counts.